When the plug-in has a bank select or program change queued for the synthesizer, for example held back by the MIDI delay, and the synthesizer reports one of its own first, the plug-in takes the synthesizer's report as where it now is. The plug-in's own message then arrives and moves the synthesizer, so the bank and program shown are wrong. Reports like this should be ignored while one of the plug-in's is still pending. Also, letting go of the output should cancel any trip back still owed, so that a later output never receives it.

SynthPlace holds one packed atomic value: bank, program, a backOwed flag and an unknown flag. The synthesizer's own bank selects and program changes reach it through bankChosen and programChosen, and these apply the report at once. The ports call noteChoiceHandedOver under their lock, and only for messages of the musician's choice, so SynthPlace learns nothing about other bank selects or program changes going out. The handover also happens when the message is queued, not when it is sent. With a MIDI delay there is a window where the plug-in's message is queued but not sent. A report from the synthesizer in that window is recorded, and then the plug-in's message lands and makes the record stale. forget() only marks the bank unknown. A trip back owed to the old synthesizer survives it and could be settled on the next output.

The fix is to remember how late a plug-in bank select and program change are still due. I will keep two atomic doubles, bankSelectDue and programChangeDue. They hold the latest output time each kind was handed over for, with minus infinity meaning nothing is due. The handover hook becomes noteHandedOver(data, numBytes, time, musiciansChoice). It records the due time for every bank select (controller 32) and every program change. Only when musiciansChoice is true does it also move the place. The synthesizer side becomes bankHeard and programHeard, which take the output's current time. They return false and change nothing while the matching message is still due, and the caller drops the report. bankChosen and programChosen stay as private helpers.

I could take the ports' lock in the receive path instead. SynthPlace promises never to wait, though, and the handlers run on the MIDI input side, so I use an ordering rule. The due time is always stored before the place moves. bankHeard and programHeard check the due time inside their compare-exchange loop. If a transfer changes the place, the loop fails and runs again, and this time it sees the new due time. Deciding whether a message is still due has to match the sending thread. That thread sends once its whole-millisecond counter reaches the millisecond the time rounds to. So a message counts as pending while its rounded time is at least the floor of now. That also covers a finer clock, which counts as the millisecond it is in.

Transfers need care. moveForTransfer and settleTripBack move the place before their messages are handed over, in the same hold of the lock. A small Deciding helper marks the bank select as pending, and the program change too for a trip back, until now plus a small margin. If the decision sends nothing, the old due times go back. Both functions therefore take now as well. A new nothingOnItsWay resets the due times when the queue is thrown away unsent, so later reports count again. forget() will also void any owed trip back.

Callers have to follow. MidiCntrState's handleSynthChannelMessage passes the backend's millisecond counter and returns early when the report is refused. letGoOfOutput no longer builds a buffer for the trip back once the device is gone, because the ports void it. closeOutputAfter flushes deferred sends before discarding the queue, and its callback signature changes. The ports need to call noteHandedOver for every message with its time and the choice flag. The place that discards the queue has to call nothingOnItsWay; I still need to look at how the ports do that.

Tests should cover these cases:
- A synthesizer bank select heard at a time before a queued plug-in one's rounded millisecond is refused, and the place does not change.
- The same report at a time past that millisecond is accepted.
- The exact boundary millisecond counts as still pending.
- A transfer decision that sends nothing restores the due times.
- nothingOnItsWay lets later reports count.
- forget() clears backOwed, so a later settleTripBack returns false.